When the trace folder cannot be created, the error gives only the system's generic reason, for example "File exists" or "Too many levels of symbolic links". It does not say which part of the long path is the problem. A user with a stray file named ".config/Application Support", a dangling symlink or a link loop has no way to know what to fix. The failure message should name the exact part of the path that is in the way and what is wrong with it. It should cover a plain file, a loop of links, a link to nothing (with its target) and a link to a file. A link to a real folder must still work.

Today a failure to create a folder is reported with the system's own error text. The library-file pass builds "its folder cannot be made (...)" from `madeFolder.getErrorMessage()`, and making the trace folder probably does the same. That text is generic. It says nothing about which ancestor of `$HOME/.config/Application Support/Brivolan` is broken. I want a helper, `folderPathProblem`, that walks the path from the root down. For each part it calls lstat. At the first part that does not exist it stops with no complaint, because that part and everything below it are the ones to be made. For a symlink it calls stat to follow it. ELOOP means "is a loop of links". A missing target means "is a link to nothing (it leads to …)". Anything else is "a link that cannot be followed". A part that is neither a directory nor a link leading to one is "a file, not a folder".

I prefer checking the path myself over interpreting the errno from the failed create. One errno cannot tell a dangling config link apart from a stray file three levels down, and the user needs the specific path. On non-POSIX builds a simpler fallback that only checks `existsAsFile` on each ancestor is enough. I'll wrap it in a `folderMadeFailure` that uses the path problem if there is one and otherwise falls back to the system's words, so nothing is lost when the path looks fine. The library pass should use it too.

There are edge cases. A relative link such as "../plain" must be judged by what it points to, which is why I stat the link itself and not its text. A link to an existing folder is valid and must produce no complaint. A loop can sit at the final part, the Brivolan folder itself linked to "Brivolan".

The test should build each situation under the test home and call `makeTraceFolder()`. It then checks that the message is exactly "Could not create <traceFolder>: " plus the reason, and that `isDirectory()` matches success. The cases are a file in the way, a loop of links, a link to nothing, a link to a file, and a link to a folder, which should succeed. Each case clears config, "plain" and "elsewhere" first, and "plain" and "elsewhere" are cleared again at the end. The session test helper should use `traceFolder()` directly instead of rebuilding the path. The header comment should describe the folder in terms of the user's settings folder.